The JPEG 2000 codestream reader source does not follow the project's formatting rules. Several statements run past the column limit, and many switch cases are packed onto one line with their action and `break`. The same drift is in the neighbouring reader, manager and JPIP test sources. This makes the code harder to read and review, and it will probably keep showing up as noise whenever a formatting check is run or the file is touched. I want this reader brought into line with the configured style, with no change at all to how it behaves.

This reader has long lines in several places. `initImageProps` puts the component-mismatch and zero/oversize dimension checks on the same line as their `return VX_ERR_J2K_COMPONENTS_DIFFER`. `decodeBegin` computes `m_rx1` and `m_ry1` with `std::min<int64_t>` calls that run wide. `decodeBand` holds its `codec->start(...)` if-with-initializer on one line. The bounds check in `copyStrip` is wide as well. Separately, `colourSpace()` and the data-type switch in `copyStrip` write several cases as `case X: stmt; break;` on one line, and the `default` labels the same way. None of this is wrong. It just does not match how the formatter lays the code out, and it is inconsistent with the rest of the file.

The likely cause is that these stretches were written or edited without the formatter being run, so the configured column limit and the rule against short case labels on a single line were never applied. The same pattern appears across the other reader files and the JPIP tests, so I treat it as one sweep over the module rather than a fix to this file alone.

I want the formatter to produce the layout rather than hand-wrapping each line. That way the result matches what the check expects and does not drift again on the next run. I could instead shorten these lines by restructuring the code. For example, I could pull the `scene.getFirstCol() + scene.getNumCols() + m_x0r` arithmetic into locals, or split the dimension check into separate early returns. That would change the code's shape and make the change harder to review as purely cosmetic, so I leave every expression and condition exactly as it is. Only the line breaks and indentation move.

A few layouts need a careful look after formatting. The if-with-initializer in `decodeBand` should wrap so that `st != VX_OK` sits on its own continuation line and `return st;` goes on the next line. Its meaning must not change: the initializer still runs first and the condition still tests the returned status. The unbraced `for` loop in `initImageProps` that checks components now has its `if ... return` body spread over two lines. I need to confirm it still governs the same statements, so that the single-statement body of the component loop stays the `if` and the following dimension check stays outside the loop. The braced `VXI_DT_SINT8` cases in `copyStrip` already span several lines and should come out the same. In `colourSpace()`, the fall-through of `kEnumSRGB` and `kEnumESRGB` into `kEnumROMM` must survive once the label is split from its body.

The same pass touches the other reader sources, the manager and the JPIP tests. The only token-level difference I expect there is in `shortReadStatus`, which probably needs `e` cast to `VXStatus` in its ternary so that both arms share a type. That cast keeps the value as it was. I should also check that no source in the module is still left unformatted. Otherwise the check would keep complaining about files outside this one.

Since behaviour is meant to be identical, the existing reader and JPIP tests are the main guard. They should pass unchanged, including the region decodes compared against the reference tool and the colour-space mapping for enumerated and ICC layers. Beyond that, running the formatter in check mode over these files should report nothing. That is what shows the layout now holds and will stay that way.